The technician's log file fills up with debug output. Right now only the trace category is kept out, so debug messages from every other category still land in the file. The file should hold messages at info level or above, whatever their category, so it stays readable.

Right now belongsInFile looks at the message context. It drops a message only when its category name matches traceLog().categoryName(). A message with no category passes, and so does one from any other category. That leaves qDebug output from everywhere else in the file, while the reason given for the filter, that trace repeats with every reload, covers only one source of noise. The real line is between console detail and a technician's lines, and that follows the message type, not the category. So I make belongsInFile take the QtMsgType and return true for anything except QtDebugMsg.

Trace output probably goes out at debug level, so it should still stay out. That needs a look, though. The core/tracelog.h include is then no longer needed. handleMessage passes type instead of context. Its forward to the previous handler is probably untouched, so the console still sees everything. The header comment and the declaration change with it. A test should pin down three things: a debug message in any category is kept out of the file, and info and warning messages, including ones in the trace category, are written.